The embedded-database test that checks failed statements get finalized lumps three unrelated failures together behind one final check. When it fails, nobody can tell which path leaked a statement. I want a focused test that pins down only the wrong-number-of-values case and is named for it.

Today failedStatementsAreFinalized opens a fresh sqlite database and makes three calls that each throw DbError. One is a query of "select ?" given two values, one is an exec of an update given one value for two placeholders, and one is a scalar on a missing table. It then asks sqlite3_next_stmt once whether any statement is still open. The comment says "however they fail", but a single check at the end only says that one of the three left something behind, not which. That makes it weak as a regression pin.

I'll keep only the "select ?" call with {1, 2} and the sqlite3_next_stmt check, and rename the test mismatchedValuesLeaveNoStatement, with a comment saying that a statement given the wrong number of values is still finalized. The too-few-values exec and the missing-table scalar should each get their own test if they need cover. Whether they already have one still needs a look. The test must keep asserting both the DbError and that no statement is left open on the handle.